The SNMP codec benchmark times our encoder and decoder and net-snmp's snmp_build and snmp_parse as separate benchmarks. The comparison we care about is a ratio worked out by hand from numbers taken at different moments. On a shared or busy machine each side gets different interference, so the ratio wanders from run to run and is not trustworthy. I want each comparison measured in one benchmark that times both sides under the same conditions and reports the ratio directly. The goal is for our side to beat net-snmp in encode, reused-PDU decode and fresh-PDU decode.

Right now there are five separate benchmarks. BM_OursEncode and BM_NetSnmpBuild cover encoding. BM_OursDecode, BM_OursDecodeFresh and BM_NetSnmpParse cover decoding. Each one uses Google Benchmark's own timing and reports a mean per iteration. They run one after another, so a burst of load hits whichever one is running at that moment. Someone reading the output has to divide the numbers by hand, and that quotient mixes two separate samples of machine noise. That is the core problem: the ratio we want is never measured, only derived.

The fix is to take turns. I will write a helper, Alternate. Each state iteration runs a batch of 200 calls of our side, then a batch of 200 calls of net-snmp's side. Each batch is timed with steady_clock, and the helper keeps the minimum per-call time of each side. I take the minimum because it discards batches that were preempted. Alternating within every iteration means slow periods land on both sides alike. At the end the helper sets the counters ours_ns, netsnmp_ns and ours_over_netsnmp, where a ratio below 1 means we are faster. The same idea could be done with Google Benchmark's repetitions and aggregates. Those still run the two benchmarks apart in time, though, so they don't cure the problem. Passing the two bodies as std::function adds an indirect call to each call on both sides. That cost is small and equal, and it keeps the helper simple.

Encoding turns into one benchmark, BM_Encode. It sets up both sides' state as the old pair did: our PDU, target, buffer and registry, plus net-snmp's response PDU, session and growable packet buffer. The snmp_build lambda still writes the returned length back into cap so the buffer can grow. The packet and PDU are freed once, after Alternate returns. BM_Encode now also needs netsnmp() called before anything, because netsnmp_response needs the library initialised.

For decoding I merge the two variants of ours into one benchmark, BM_Decode, with an argument named "reused". With 1 it decodes into one kept PDU and target, the way a session decodes into the PDU it sent. With 0 it creates a fresh PDU and community target for each call. In both cases net-snmp gets a calloc'd netsnmp_pdu that snmp_free_pdu releases. snmp_parse always needs a new PDU, so its side is the same for both arguments. I register Arg(1) and then Arg(0).

There are edge cases. SkipWithError can now be called from inside a lambda partway through a batch. The batch still finishes its 200 calls, and the counters are still set, but Google Benchmark marks the run as errored, which is enough. The initial 1e30 values only survive if the loop never runs an iteration. The header comment needs rewriting to describe the alternation, the counters, and the target that all three ratios come in below 1. The new code needs includes for algorithm, chrono and functional.

I can't really unit-test a benchmark. What I should confirm is that the three runs, Encode and Decode with reused 1 and 0, each report all three counters. Then I should check that the ratios stay steady across repeated runs on a loaded machine. Correctness of the codec itself is left to the existing tests.